The computer opponent's pending work is tracked as two separate booleans, one for "next segment pending" and one for "computer step pending". Both could be set at once, and both survive into a newly started or loaded game. Stale or conflicting pending work makes the computer act on the wrong game and lets buttons appear while it is still playing. There should be exactly one clear record of what the computer does next, with no leftovers carried between games.

Today InterfaceState holds two flags, nextSegmentPending and computerStepPending. Rules such as Run_Administrative_Segment set the first flag to ask for the next segment once the call returns. The app's timer runs the second after a computer shot's pause. Nothing stops both from being true together. Each caller also works out "is the computer acting" with its own copy of the same side-phasing test. I am replacing the pair with a single ComputerContinuation value, pendingContinuation, defaulting to None, which comes from game/computer_chain.h. That way there is one thing queued at a time, and helpers like Continue_Computer and Computer_Acts have one home instead of the duplicated local copies. The value is deliberately not saved. On loading, the resume or next-segment button offers the same continuation.

Other code has to follow. Start_New_Game and Start_Saved_Game should reset the continuation to None. The command panel should hide both the step and next-segment buttons while a continuation is pending. The test driver should pump the computer after each input that is done. The existing Admin test should check that the continuation stays None after a human administrative segment resolves itself.